Today, Unique puzzles in the Puzzle menu is a plain on/off switch. Players cannot ask for unique puzzles whose reasoning is gentle (no look-ahead) or demanding (look-ahead needed). The option should keep a chosen level, save it right away, and feed that choice into the next new game.

The header declares only toggleUniquePuzzles for the option. Its comment says it turns the option on or off and saves the settings at once, and the game on the board stays as it is. Behind it, the setting flips between 0 and 1. With a stored level, the toggle can no longer just flip a bit: "on" has to mean some level. So I am adding chooseUniquePuzzles(world, choice) and making the toggle a thin wrapper. When the option is on at any level, the toggle turns it to uniqueOff; when it is off, it turns it to uniqueAnyLevel. The choose path keeps the old steps: end the splash, set the setting, save the records.

The Reasoning submenu items need to call chooseUniquePuzzles, and setUpGame must map the stored setting onto a UniqueChoice. Unknown stored values should fall back to off. The preparation worker has to receive the choice as well. A test should check three things: toggling from a demanding choice turns the option off, toggling from off gives any level, and the choice is saved in both cases.